The class manager and stream file code in Core reach straight into the script runtime, the stream agent and the sound manager. Core should build and link without those agent and service layers. The runtime should still supply the current stream file and open big files through its stream agent.

Today ClassManager_Z's AbortLoading and OpenBigFile go through gData.m_pScriptManager and cast to StreamAgent_Z to find or create the stream agent. LoadBlock and StreamFile_Z call FeedSoundStreams directly. This ties Core to Agents and Services. I am moving that agent logic into free functions CurrentStreamFile and OpenStream next to StreamAgent_Z. Core will reach them, and the sound feed, only through nullable function pointers in CoreHooks_Z. Core checks each pointer before calling it, so when a pointer is unset the calls are skipped: AbortLoading sees no file, and LoadBlock and Update feed no sound.

The hooks have to be wired by whoever owns the behaviour. I plan to set both stream hooks at the top of the ABC_ScriptManager constructor, before anything there can trigger a load. The constructor therefore needs CoreHooks_Z.h and StreamAgent_Z.h. I prefer hooks over a virtual interface on the script manager because Core would still have to know that type.

Tests should check two things. OpenBigFile with no runtime still fails cleanly. After construction, AbortLoading reaches the agent's stream file.